When making a single frame or a batch of frames, a slow system keyring can hold the key lookup for a long time. Meanwhile the run's label gives no sign of it, so the app looks stuck. The label should say it is waiting on the keyring, but only when the wait is noticeable.

Today `generateFrame` hands `runFrameJob` a job built by `frameJob(*chunk)`. I assume the key is read somewhere along that path, but I still need to check exactly where. `startFrameBatch` reads the key with a bare `readFalKey()` inside its network worker. Neither read tells the run anything, so a keyring that takes a while leaves the label showing only the operation's name. Other operations (storyboard planning, element rendering) now read the key through `reporter.falKey()`. That call reports the wait onto the run's label after the store's notice delay and clears it when the read ends, even if the read throws. Frames should use the same path, not a second copy of the timer logic.

For a single frame, I make the run lambda `mutable` and set `job.key = reporter.falKey()` before calling `runFrameJob`. The batch start has no RunReporter. I build one from `this`, `batch->runId` and the worker's stop token, so the wait lands on the batch's run. The read still happens on the worker, and only its result is moved into the apply step. I also need to confirm that `frameJob` or `runFrameJob` doesn't read the key again. Tests should cover three cases: a keyring slower than `keyringWaitNotice` shows the waiting text and then goes back to the label; a fast keyring never changes the label; a keyring that throws still clears the text.